A "begins with" or "ends with" search for a phrase of only one or two characters is slow on a large dictionary. Such a short start or end can match up to a fifth of all headwords, and the whole run is read just to return the first few. These searches should return their first results as quickly as longer phrases do, with the same results as today.

Today the headword index answers a begins or ends search through its forward and backward key orders. For a one- or two-unit affix, the matching run in that order can be up to a fifth of the keys, and reading it just to collect the first `limit` keys in stored order is the cost. The substring index already keeps short per-gram lists for one- and two-unit grams, with `m_shortListLength` capping how many keys each holds. I mean to pull that grams/begins/keys triple out into a reusable `ShortLists`, so the substring index holds one `m_short`. The headword index then keeps two more of these, `m_starts` and `m_ends`, built from the first and last units of each key.

A private `listed(lists, affix, limit)` returns the first keys only when the list holds them all. If a list was cut at its length and `limit` reaches past it, it returns nothing, and the code falls back to reading the run. That keeps results identical. The saved index gains sections, so `kFormatVersion` moves to 2, and the file loading and building probably need matching work. Tests should cover one- and two-unit phrases like "w", "7" and "96" across every find method on an index with keys past 65536, and compare the results against a plain scan.